An IssueCard request that is one position short (fewer than eleven fields), or that carries a check-in date that does not parse, is handled today like broken XML: the connection closes without any answer. The hotel system then cannot tell a refused card from a dead link. Such a request should instead get the ordinary failure answer, 500 with 发卡失败, and the log should say why it was refused before reaching the encoder.

Right now the fewerThanElevenPositions test pins the old behaviour: no answer, closed by peer, an empty body, and a log that ends at 执行操作->. The request is well-formed XML of a known type, so it has no reason to be grouped with unreadable input. The one defect is in its contents, and the reply should carry that. I change the test to expect an answered exchange whose body equals DoorResponse("500", "发卡失败", "0"), and a log of exactly five entries. The first two stay as they are. The third contains ")发卡无法执行：" with the reason, the fourth ends in ")发卡失败", and the fifth is 完成一次操作. The journal, the records and the room's times must all stay empty, because nothing may reach the encoder or the store. Since the fields are read by position, the room is whatever sits in the room's slot. I only check the fixed parts of the text.

The load-test helpers need the same split. I separate Unreadable from a new Refused kind in both request generators. I also split the desk mix weight of 12 into 6 and 6, and add "refused" to the --mix names, marked as answered.